The Shrink button on the main window's toolbar always shows the same picture. Its tooltip switches between "Hide Qorv Main View" and "Restore Qorv Main View", but the icon does not follow. A user looking at the toolbar cannot tell which way the button will act. The icon should change along with the tooltip.

Today TQorvForm::ShrinkButtonClick switches between two states. When shrinking, it records ShrunkHeight, hides the central widget and changes the tooltip and status tip to "Restore Qorv Main View". When restoring, it resizes to ShrunkHeight, sets ShrunkHeight to -1 and puts the tips back to "Hide Qorv Main View". It never touches the icon, so the button looks the same in both states. The fix is to set the icon in the same two places as the tips, using QorvIcon("restore") and QorvIcon("shrink"). Keeping the icon next to the tips keeps all three in step. The icon the button starts with is probably set in the form file and should already be the shrink picture; that still needs a check.

The existing test, ShrinkTwiceGivesBackTheHeightTheWindowHad, already checks the tooltip after each click. I'll extend it to check the icon as well, after the shrink and after the restore. QIcon has no direct comparison, so I'll render the action's icon and QorvIcon("restore") or QorvIcon("shrink") to 24×24 images and compare those. The test will need to include shell/ui/icons.h.